The patch worker drives the launcher window through a wide interface of screen operations, such as status lines, progress position, size and speed texts, message boxes and folder pickers. Every view and every forwarding wrapper has to mirror each of them. The dialog also works out the time left itself by parsing its own size and speed labels back out of the screen. I want the worker to report what happens in a run and ask what it needs to know. The window should decide how that appears, including an explicit time-left text. The test view should show exactly what the real window would.

Today RecordingView implements LauncherView directly. It records each screen call the worker makes: status appends, EnterPatchingLayout, SetProgressPosition, SetSizeText, SetSpeedText, ShowMessage and so on, along with OnProfileSelected, which is really the dialog's own concern. In the dialog, UpdateProgressText calls TimeLeftText on the labels it just set, so the time left is recovered from rendered text. That is fragile and puts presentation logic in the window. Any thread-hopping wrapper also has to forward seventeen methods one by one, and it carries default answers for ShowMessage.

The plan is to shrink LauncherView to two calls, Report(RunEvent) and Ask(RunQuestion). A RunPresenter turns those into the operations of a new RunScreen interface. The dialog then implements RunScreen instead of LauncherView, owns a RunPresenter that outlives the worker, and hands it to PatchWorker. The wrapper collapses to forwarding Report and Ask, and it answers no when the bridge is closed. OnProfileSelected leaves the interface and becomes a plain dialog method. RunScreen gains SetTimeLeftText, which the dialog stores and appends to the percentage. I could have kept the fine-grained interface and only added the time-left call. But that leaves the worker making presentation decisions and keeps the test away from the real mapping from events to screen operations.

For the test view I make RecordingView both a LauncherView and a RunScreen. It holds a RunPresenter built on itself, so tests exercise the window's own presenter. The presenter member has to be declared after the other state it touches. SetTimeLeftText follows every size and speed update, so recording it would clutter the existing event sequences. I keep it in a separate field behind the mutex and expose it through TimeLeft(). Tests should check that the recorded operations for a run keep their order, and that TimeLeft tracks the presenter's output, which is empty while the time left is unknown.